When an import from the download window ends with failures, the result only reports whether it finished and how many games were imported or failed. It gives no detail on which games failed or why. The import result should carry that detail so it can be shown, while the existing status messages stay as they are.

ImportResult is currently an aggregate of three values: a completion flag and the imported and failed counts. The download window tests build it with brace initializers such as {true, 14, 0}. I want to add a fourth member, probably a container of per-game failure details, to hold what went wrong. Because it is an aggregate, the old three-value initializers would still compile, with the new member value-initialized. They would likely trigger missing-field-initializer warnings, though, and they hide the fact that the detail is empty on purpose. So I spell out an empty {} in the fixture default and in each status case. I keep the type an aggregate rather than giving it a constructor, because the tests and probably other callers rely on brace initialization.

The status strings in the existing cases, such as "The import ended with errors: 0 games imported, 14 failed." and "The import was stopped: 1 game imported, 0 failed.", should stay exactly as they are when the detail is empty. Those tests pin that down. The importer that fills in the new member and the window code that presents it still need a look. A further test should probably check how non-empty detail is surfaced to the user.